Lexing is slower than it needs to be on source with many or long identifiers, because each word is gathered a character at a time. Words should be collected and written out faster, with the output and the split of over-long words unchanged.

Right now collectWord appends the first character, then walks the reader's buffered bytes. On every step it checks three things: whether the buffer has ended, whether the byte is a word character, and whether the buffer is full. Each byte then goes through append on its own. The fullness check is only there to stop at the word buffer's capacity. So I can do that limit once, up front, by capping the scan end at from plus the room left in the buffer (Capacity minus length). After that the loop only tests the end and isWordChar, and the whole stretch goes in with a single memcpy through a new range append on WordBuffer. I'm keeping the cap, not scanning the whole word and truncating afterwards, because source.skipTo(at) has to leave the reader exactly where the old code stopped. Anything past the limit must stay in the reader for the next word.

There are edge cases to check. When the first append fills the buffer, the cap leaves zero room and nothing more is copied. A word that runs to the end of the buffered bytes must stop there, as before. On the output side, putWord moves to reserve, memcpy and commit, and its comment now states a 512-character bound. I still need to confirm that this bound matches WordBuffer::Capacity. Tests should pin down three things: byte-identical output, a word longer than the capacity splitting at the same point, and a word ending exactly at the buffer boundary.